A thread that repeatedly releases and re-takes a tracked mutex in a tight loop, such as a sender feeding a line, still starves other threads waiting on it. A single yield is not enough for a waiter to get in. Re-entering threads should give waiters a fair chance.

Right now MutexEnter checks whether lock->waiters is nonzero and whether the lock is owned by another thread, not by the caller. If both hold, it calls sched_yield once and then goes to pthread_mutex_trylock. One yield gives no guarantee that the waiting thread has run and acquired the mutex. On a busy or multi-core system the looping thread usually comes straight back and takes the mutex again, so the fairness the comment intends mostly fails to happen.

My plan is to record the waiter count on entry and keep yielding while lock->waiters stays at or above that value. A drop in the count is the sign that a waiter got in. An unbounded wait could hang if waiters never drops, for example when new waiters keep arriving, so I cap the wait at 64 rounds. I keep the check for the caller's own ownership so the yield loop is skipped there. A test should run a tight re-lock loop against a blocked waiter and check that the waiter acquires the lock within a bounded time.